When a button that starts a task is clicked, for example Run Test on the network page, it becomes disabled. The toolkit then moves focus to the next control with the Tab reason, and a keyboard focus ring appears although only the mouse was used. A click should leave no ring. This should hold when the clicked control disables itself as well as when it is hidden.

FocusRing already covers one case of this. When a widget loses focus because it was hidden, the toolkit passes focus on with the reason Tab gives. To keep that from looking like keyboard navigation, the FocusOut handler sets lostToHiding_ from !widget->isVisible(). A widget that disables itself on click does the same thing: Run Test disables until the latency test ends, and focus moves on with the Tab reason. But the widget is still visible, so the flag stays false and the next FocusIn draws a ring. The fix is to widen the condition to !isVisible() || !isEnabled(). I am keeping the existing flag rather than adding a second one, because the handling after focus is lost is the same. The class comment and the comment on the member should now say "hidden or disabled".

For the test, I would extend the pointer-click case with the network page, using a LatencyRunner that blocks until released, so the button stays disabled while the test checks it. After each click, whether the button already had focus or focus came from elsewhere, the test should check four things: focus has moved off the button, nothing is ringed, keyboardFocus() is false, and the widget that now has focus, if any, draws no focus. Then it releases the runner and waits until the button is enabled again.